The WHERE parser can only read date, time and datetime constants ('ddMONyyyy'd, 'hh:mm:ss't, 'ddMONyyyy:hh:mm:ss'dt) while a module host is present, because it asks the host to turn month, day and year into a day number. That ties a plain text parser to the running host and keeps the constant reading out of reach of other code and of tests. The parser should read these constants on its own, giving the same day and second values as before. When a constant is malformed, the parse should fail with a message that names what is wrong.

Today the parser has two private helpers, `parse_date` and `parse_time`. `parse_date` wants at least nine characters: two digits, a three-letter month matched without regard to case against `MONTHS`, then four digits. It then calls `host_call<svc::mdy>(module_host(), ...)` and treats NaN as a refusal. `parse_time` uses sscanf. It takes "h:m" with seconds set to zero, or "h:m:s" with nothing after it, and it checks minutes up to 59 and seconds below 60. The datetime branch needs a ':' at index 9, parses each half and combines them as days * 86400 + seconds. Each suffix fails with its own fixed message.

The trouble is the dependency. The parser pulls in `host/host_services.h` and `host/module_globals.h` only for that one call to mdy. So nothing can parse a WHERE expression that holds a date unless a host is loaded. The same date rules are probably also wanted elsewhere, for example by test support code that produces host date text.

I'll move the reading of all three constant forms into a separate unit, `platform/dravello/where_constants.h`, which the parser includes in place of the two host headers. Each reader returns success, writes the number, and on failure fills in a string that says what was wrong. The parser's branch for D, T and DT then shrinks to choosing the node kind and the reader, and passing the reader's text to `fail`. I could have kept the helpers here and injected a day function instead. That would still leave the parser deciding on error texts and the datetime split, and the logic would stay local to this file. Keeping every rule in one place means the parser and any other caller agree on the rules.

Edge cases need care. The current date check accepts text after the fourth year digit because it only looks at the first nine characters. The time check refuses a trailing character after the seconds, but not after "h:m". A datetime needs the colon at exactly index 9. Without the host, the readers have to compute the day number themselves, so they must give the same day numbers, with the same origin, that mdy gave. That includes impossible days such as 31FEB, where mdy returned NaN and the constant was refused. I still need to check the new unit's error texts, and whether it widens the year form, since test support now accepts five-digit years.

Tests should pin down the day numbers for known dates against the host's values, and month names in mixed case. They should cover "hh:mm" and "hh:mm:ss" with fractional seconds, refusals for minutes of 60 or seconds of 60, a datetime missing its colon, and the message each bad form produces through the parser.